Several C++ source files in the pattern-mining code no longer match the project's formatting style. Some calls and signatures are wrapped even though they fit on one line. Lambda bodies nested inside another lambda are not indented. Access specifiers sit flush left, and trailing comments are aligned inconsistently. This makes review diffs noisy, because any later edit to these spots drags unrelated reformatting along with it. I want these files to read exactly as the formatter would produce them, so a formatting check over the tree comes back clean. Behaviour must not change at all.

The mining file shows the drift clearly. The signature of partner_admitted breaks after `std::int32_t a` and carries `b` onto the next line. In offer_pairs_of, the l2_ig_against_all call and the duplicate_cover guard are each split across two lines, and so is the per-thread scratch lookup inside the parallel_for in mine_patterns_l2_cpp. None of these needs to wrap, so the code was probably edited by hand or with older settings rather than run through the current style. The neighbouring sources drift in related ways. The projection code nests a parallel_for inside `auto project = [&](auto* store)` and inside with_rank_store without indenting the inner body. SeedOffers and RunGains have `public:` and `private:` at column zero. The ProjectionScratch comments are aligned only one space after the longest declaration.

I run the formatter over the affected files instead of fixing lines by hand. Hand fixes would cover only the spots I happen to notice and would drift again. Running the tool once makes the next check idempotent and keeps this change purely mechanical. The work is all in the files that drifted. I do not touch the formatter settings, because the target shape is what those settings already produce.

The main risk is an accidental semantic edit hidden inside whitespace churn. I check that every reflowed expression keeps its tokens and order: the ternary choosing the scratch slot, the deadline test in project_rows, the conditional in update_row_cells, and the argument lists of update_pair_cells and l2_ig_against_all. What should pin this down is a rebuild with the existing tests still passing, and a second formatter run that produces no further changes.